Today the installed ZEK panel's Start menu entry "zek-tool" opens a plain command prompt in the install folder. The operator lands among program files with zek-tool's full help and nowhere sensible to keep scripts, and the example scripts are not easy to reach. What is wanted instead: the installed panel copies its examples into a "ZEK panel" folder under Documents; the Start menu gains a shortcut to that examples folder; and "zek-tool" opens a console there with a short greeting. The portable zip must still write nothing outside its own folder.

The shortcut check today expects four links: zek-tool.lnk plus three document shortcuts, the panel ("ZEK panel.lnk" → zek-panel.exe) and the two guides. For zek-tool.lnk it asserts that the target's lowercased filename is cmd.exe, that the target exists as a regular file, that the working folder is the install folder, and that the arguments mention zek-tool.exe. That describes the prompt-in-program-files behaviour I am replacing. It is also why the file needs the Lower helper and the algorithm and cwctype includes.

The panel's WinMain will first try RunStartMenuCommand on the command line and return its code if it handled one. Otherwise it calls CopyExamplesForOperator and starts the panel. So every Start menu entry now points at zek-panel.exe, and only the arguments differ: none for the panel itself, --examples for the examples folder, and --console for the zek-tool console. I could keep cmd.exe and pass it a cd into Documents, but the Documents path is per-user and may be redirected. It would also leave the greeting and title to a fragile cmd /k line. Letting the panel resolve the folder itself and print the greeting texts kToolConsoleTitle and kToolConsoleGreeting1/2 is cleaner, and it makes the shortcut check uniform.

The panel link and the examples link now have localized names, so ExpectShortcuts takes a MenuNames. It builds the panel link from names.name plus ".lnk" and uses names.examples_link directly. The panel entry therefore moves out of kDocumentShortcuts, which keeps only the two guides. I still need to look at where MenuNames is defined and check that each caller passes the right language's names. The expected set becomes zek-tool.lnk, the panel link, the examples link and the guides, and the names in the menu must equal it exactly.

Edge cases. An empty argument string for the plain panel link must compare equal to what ReadShortcut returns when there are no arguments; I'll compare exactly, because any stray argument would send the panel down a command path. The target is compared with Same against folder / kPanel, which tolerates differences in path spelling. The existing check that zek-tool.exe exists in the install folder stays, because the console depends on it being on hand.

Elsewhere, the Upgrade fixture's teardown has to delete Documents\ZEK panel, since an installed panel run in a test copies examples there. Under Wine that folder may link into the Linux home. The portable-zip test has to clear that folder before launching, because an earlier installed run may have left it, and then assert that it still does not exist afterwards. Documents may point outside the prefix, so it is checked on its own rather than included in the snapshot. The copy is limited to installed panels through IsInstalledPanel, which checks for the uninstaller marker.